The launch command line is parsed in two places that read numbers differently. One path's 32-bit reader wraps oversized values, so "4294967297" becomes 1 and "2147483648" becomes a negative number. The other path uses std::atoi, which has no defined result on overflow. I want one shared decimal reader in which 32-bit fields saturate instead of wrapping. The lobby window should still keep the low 32 bits of its 64-bit value.

Today ddz::ParseInt64Token already saturates at the 64-bit limits. ddz::ParseIntToken, however, just takes the low 32 bits of that result. GameSceneBase::ParseCommandLine ignores both: it uses std::atoi for the port, server id, fourth number, net flag and user id, and std::strtoll for the lobby window. The same command line can therefore yield different values depending on the path. Rather than patch GameSceneBase to call into the shell code, I'll move both readers into the platform os text module next to CopyBounded, so either side can use them. In the launch header I'll keep the ddz names as using-declarations, so existing callers and tests still compile. ParseIntToken will clamp the 64-bit value to the int32 range.

Some edge cases follow from that. The port is still the low 16 bits, but now of the saturated int, so a huge port reads as 0xFFFF, and the header comment should say so. The lobby window deliberately stays a 64-bit read cut to 32 bits. The tests should pin the int32 bounds one past each limit and far beyond them. They should also parse a full command line where every number is 4294967297 or -4294967297, and check that only the lobby window keeps the low bits.